Every statistics-bearing line in a chunk of serial data currently triggers its own save of the statistics record. When many such lines arrive together, the record is rewritten over and over. Each read should write it once, with nothing lost, including at shutdown.

Right now readSerialData drains the receive buffer line by line. It already wraps the log updates in one edit block using logInBatch, but statistics handling gets no such grouping. handleStatisticsLine probably ends in a saveStatistics call for each counter or work-time update, so one burst of lines means many separate writes. I want statistics to follow the same pattern as the log. MainWindow gets a statisticsCollecting flag that is raised before the loop, and a StatisticsRecord::Batch where saves are gathered. Then writeCollectedStatistics runs once after the last line, so that read's saves reach the record before the next read starts. Dropping saves altogether would lose data; the batch keeps the order and the last values. writeCollectedStatistics probably also needs to lower the flag and clear the batch, which I still need to confirm.

The destructor is an edge case. Saves collected during a read must not be lost at exit, so I flush the batch before the final saveStatistics. The buffer-overflow branch runs before the flush, so it is covered too. Tests should check that several statistics lines in one read lead to a single write holding the final totals, and that a pending batch gets written on destruction. The test accessor gains runNormalRepeat and runNormalWork so tests can set up run state.